The accessibility test that checks every reachable control in the main window has a name only looks at the settings view as it first opens. Controls on the other settings tabs (International, Author, Blog and Contact) are never checked. The Blog and Contact tabs are also only present when the user has turned them on. A screen-reader user can reach all of these tabs, so an unnamed control on any of them should fail the test. The test should cover each tab, including the optional ones.

Today mainWindowViews is data-driven by a view action name and a page count. It has three rows: the page view, the page view with three pages whose pictures are missing, and the settings view reached by triggering actConfig. It then shows pnlInstallApk and collects faults from UnnamedIn. When actConfig opens the settings, only whichever tab is current gets walked with its controls on screen. The widgets on the other tabs are probably not visible, so a missing accessible name there goes unnoticed.

I'll add a third column, settingsTab, with -1 meaning "leave the tab alone", and keep the existing rows at -1 so they behave as before. I'll generate one row per tab index taken from the TSettingsTabs constants for the International, Author, Blog and Contact tabs. Hard-coded numbers would silently drift if the tab order changes. After triggering the view, the test looks up the QTabWidget named pgcSetting and sets its current index. That exercises the real widget the user clicks, and I don't need a test-only hook in the main window.

The Blog and Contact tabs depend on user settings, so I set UserSettings().showBlog and showContact to true before TfrmMain is constructed. They are probably read when the tabs are built. Because UserSettings is shared state, this also applies to the page-view rows and may carry over to later tests. Whether that matters still needs a look. The test needs persist/user.h, ui/settingstabs.h and QTabWidget. What it pins down is that every control on each of those tabs has a name once that tab is in front.